Pages shown from a catalogue should be able to read the files under the folder the catalogue belongs to, and nothing outside it. Today the page view only gets each file's name, so it cannot tell which tree a page's neighbouring files live in.

Right now the reader only calls `navigate` with a file name. The view never learns which folder the current catalogue covers, so it has no basis for allowing or limiting what a page reads. I could derive the allowed area from each page's own directory. That is too narrow, though: a page may reference files elsewhere in the catalogue's tree. The catalogue's root is the right boundary, so I give `PageView` a hook that receives it. The hook defaults to doing nothing, so existing views keep compiling. Its comment requires it to be called whenever the catalogue changes and before the first page of the catalogue is shown.

The catalogue changes in three places. In `finishBuild`, I pass the build folder before the paths are assigned. In `finishOpen`, I pass `folderOf(pathFile)` right after `end()`, because a stored catalogue's files sit beside its path file. On restore at `start`, I pass `currentFolder()` before `showSelectedPage()`. I still need to check what `currentFolder()` returns when nothing is restored; it should be empty, meaning no catalogue. Tests using `FakePageView` should record the folders and confirm that each folder arrives before the first page is shown, for build, open and restore.